The dialog benchmark or stress sequences exercise recalculation and user typing into input fields. None of them measures the cost of the program writing values into an output field. We want a sequence that repeatedly updates an output control, so that regressions in the output-update path show up.

The kSequences table pairs a name with a lambda that takes the working dialog, a reference dialog and an iteration index. Each entry has a trailing false flag whose meaning I'm not restating here. The existing entries either call Recalculate or simulate the user typing into kProcessPressure through UserType, with values that alternate by i % 2. Nothing isolates a programmatic write to a result field. The output-write path probably differs from user input, because it may skip validation or recalculation triggers, so it needs its own sequence.

I'll add an "output-write" entry that calls Window().SetText on id::kMaxFlow. It alternates between two distinct strings on odd and even i, so every iteration really changes the text and isn't skipped as a no-op. I'm using SetText and not UserType because UserType models input and would likely trigger recalculation. I'll keep the flag false to match its neighbours. Whatever runner iterates kSequences should pick the entry up by name, though I should check that the runner doesn't need the name listed somewhere else as well.